The logo routines cover colour, position, size and angle through qlgclr, qlgpos, qlgsiz and qlgang. Two routines that programs expect next to them are missing. colqlg should set the logo's background and emblem colours, accepting any index between the two ends of the colour table in use: 0 to 9 for SMAL, 0 to 255 for the others, reversed ends included. qlgcor should place the logo exactly as qlgpos does. Without these, programs that call them cannot build or link against the library.

Today qlgclr stores the two logo colours in rec.logo.nqlgclr and sets iqlgclr. qlgpos stores nqlgpos and clears iqlgcor. There is no colqlg and no qlgcor. I am adding colqlg beside qlgclr. Its bounds are the table's two ends in rec.colour.nclrran0, and those ends can come in either order, because a reversed screen reverses them. So I take the min and max of the two ends and check both colours with jqqval against that range. If either fails, the call returns and changes nothing. jqqval probably prints the "Incorrect parameter in colqlg" warning itself, so I sum the two results rather than stop at the first failure. Whether both warnings then print needs a look.

qlgcor should behave exactly like qlgpos, and I do not want two copies of the same body. I am moving the body into a helper in an anonymous namespace that takes the routine name, so each routine passes its own name to chkini. Both routines will still set iqlgcor to 0. The header comment has to list the new routines, and std::min and std::max need algorithm included.

The tests should cover several cases. For SMAL, 0 and 9 are taken and 10 is refused. For RAIN in reverse mode, 255 and 0 are taken. A value of -1 is refused with the warning, and iqlgclr stays 0 after a refusal. For qlgcor, the logo drawn after it should give the same ink box as after qlgpos at the same point, with iqlgcor at 0.